The board view owns five images from the PX8 library (board surface, pieces, caret, valves, title) as raw node pointers. It frees them by hand in a helper that both the destructor and a constructor catch-all call. That is fragile and easy to break when a part is added. Status calls also pass a bare byte code, with 4 meaning "repeat". The wanted outcome is images that are given back automatically, including when construction fails partway, and a typed status kind in the interface.

Today TBoardView holds each image as a TImageNode* plus a TPX8ImageData* into it. The constructor wraps creation and loading in try/catch so that ReleaseImages can run on failure. ReleaseImages walks the nodes from title back to board, calls Lib.ReleaseImage on each that is not null and nulls the data pointers. The destructor calls it too. I want each node to be a TImageHandle member that releases itself, so ReleaseImages and the catch block go away and the destructor can be defaulted. Members are destroyed in reverse declaration order. Keeping BoardNode first and TitleNode last therefore keeps the old release order, title first and board last, and I'll note that in a comment so nobody reorders the members. If the constructor throws partway, only the handles already filled hold anything. Lib is declared before the handles, so it is still a valid reference while they are destroyed. The raw data pointers stay as non-owning views, taken from Data().

ShowStatus changes to take TStatusKind, so the header signature, its definition, and both game-owner adapters have to follow. The definition compares against TStatusKind::Repeat instead of 4 and still stores LastKind as a byte. A test should fail on a missing image such as "valves" and check that every image loaded before it is released exactly once. It should also check that a normal destruction releases them in reverse order.